Summing a money column over a whole register, and checking each invoice's gross against the dunning minimum, reads every stored amount as a float and then rounds it to cents by formatting it as "0.00" and parsing the text again. Over large registers that round trip is slow. Stored amounts in the usual form, such as "119,00000", should be rounded to cents more cheaply. The results must stay bit-identical to the current read-and-round path, including failures and the sign of a zero.

Right now ColumnSum and MarkInvoices call TryStrToFloat on a copied cell and then RoundCents. RoundCents goes through FormatFloat("0.00") and TryStrToFloat again, so every line pays for a format and two parses. I want a TryStrToCents that rounds the digits of the text directly. For up to 15 significant digits, reading the text and writing it again with 18 significant digits gives back the text itself, so rounding on the decimal digits (half away from zero on the third place) should match what RoundCents does. Anything outside the plain form falls back to TryStrToFloat followed by RoundCents: a '+', blanks, a missing whole part, a bare trailing comma, an exponent, a '.', extra commas, or more than 15 digits. That way I never have to re-implement the edge cases of the full parser. Because it takes a QStringView, callers can pass CellView and skip the copy.

The subtle case is zero. "-0,001" rounds to zero, and the fallback path apparently yields a positive zero, so the fast path drops the sign when the cents are zero. The test has to pin this down. It should compare value, signbit and success flag against the slow path for a list of awkward forms, including empty, "-", " 5,005 ", "7,", ",5", "1e3" and a very long number. It should also sweep every seventh thousandth between -100 and 100 written with five decimals, with the leading minus added by hand for the values between -1 and 0.